When editing Vlr.Pago (VR_PAGO) in the TbCobranca grid, the editor text shows "99,5" even though the cell displays "99,50". The query dataset QrCobranca already edits it as "99,50". Both should use two decimal places when editing, so money values look the same everywhere.

The test table lists each dataset, field, label, display text and edit text. For VR_PAGO, TbCobranca expects "99,50" on display but "99,5" when editing, while QrCobranca expects "99,50" for both. The other money fields in TbCobranca, VR_HONO and VR_TOTAL, give "1234,50" when editing, so their edit format keeps two decimals. VR_PAGO on the table dataset probably has a display format but no edit format, or an edit format that drops trailing zeros. I need to find where TbCobranca's VR_PAGO field is set up and give it the same edit format as QrCobranca's field and the other currency fields. I should not touch the display logic in general.

The test row for TbCobranca VR_PAGO then expects "99,50" for editing. The other rows stay as they are and should still pass. That keeps VR_HONO and VR_TOTAL correct and shows the fix does not add a thousands separator to their edit text. The test should pin down that the two datasets now match for this field.